The report program's main window does not close cleanly while it is showing a report. Open the event report ("События"), untick the lamp-number filter, build it, then destroy the main window, and the teardown goes wrong: during shutdown the list view still asks its table for header texts after the table is gone. Nothing covers this today. Destroying the window mid-report should be quiet and safe, with no messages shown to the user. The window-lookup helpers the tests use should also be usable outside the test code, for example by a screenshot tool that drives the same windows.

TForm1's destructor is defaulted right now. Its members, including the table model behind LView, are destroyed when the destructor body ends. The child widgets, the view among them, are deleted later by QWidget's destructor. In between, the view gets hidden on the way out and still asks its model for header texts, but that model has already been freed. This only happens when the view actually holds a model with content.

The fix belongs in TForm1's destructor. I'll detach the model from the view first, with LView->setModel(nullptr), and add a comment on the ordering. The alternatives are reordering members or parenting the model to the view. Both would rely on subtle lifetime rules that the next edit could quietly break. Clearing the model makes the order explicit.

To cover it, I'll write a standalone test in this file rather than another TEST_F, because the fixture owns its form by value and I need to control when it is destroyed. The test records messages, runs test::recreateOrvbaseWithTables(), and creates TForm1 with make_unique. It shows the form, clicks BitBtn3 to connect, and opens the events window with N3Click. Then it unchecks CheckNUM on FormRAP, clicks BitBtn1 to build, and calls form.reset(). It should pin down two things: destruction doesn't crash, and the recorder shows no messages. A crash under a sanitizer would show the original fault, and the message check catches any error box raised during teardown.

The same steps (connect, open events, uncheck, build) are what a screenshot tool needs to reach a populated report. So ownedWindow and control should stop living in the test namespace. I'll move them into a header named window_lookup.h, put them in the orv namespace, and have the tests include that header. In this file that means switching the using-declaration to orv::control and dropping the test:: qualifier from every ownedWindow call. Since the file sits in orv::report, unqualified ownedWindow still resolves. Other test files that include the old header probably need the same edit, which I still have to check. The build files need the new header available to non-test targets too.

One edge case is the visibility test for FormCACC, which keeps using ownedWindow<QWidget>. Its behaviour doesn't change; only the name's namespace does. The shared-database setup via test::recreateOrvbaseWithTables stays in the test namespace, because that really is test-only.